The message retrieval engine's header has become a catch-all. It declares the private steps of a server exchange (the request struct, posting, loading, extracting, cache switching, applying the response) and the connectivity thread's body. It also keeps the check's state and its worker thread as two separate members, even though they always go together. Anyone who touches retrieval, the condition refresh or the connectivity check has to edit this one class. I want each of those three concerns to live in its own unit with its own header. The engine's public interface and behaviour should stay exactly as they are for callers.

Right now CMsgUtil does several jobs. Its header declares RetrievalRequest and RetrieveWhileLocked, PostRetrievalRequest, LoadResponse, ExtractResponse, SwitchCaches and ApplyResponse, all implemented in message_retrieval.cc. It also declares RunConnectivityCheck for connectivity_thread.cc. It holds a CConnectivityState plus a CCancellableWorker that is placed last so it is destroyed first. The retrieval code reaches its constants through a retrieval_names alias, and msg_util.cc goes through request_names. All of these are members of one class, so the header pulls in every step's signature and no step can be read apart from the engine.

I want three separate units, each keeping its steps out of CMsgUtil's private section. The first is a retrieval run object: it takes the engine by reference along with the five flags, bundled as options, and CMsgUtil::RetrieveMessages builds one and calls Run. The second is a condition-refresh object that the Refresh methods delegate to. The third is a connectivity thread type that owns both the state and the thread. I prefer a per-call run object to free functions. Its steps share the options and the engine, so keeping them as members of the run makes the old RetrievalRequest parameter, which was threaded through three of the steps, unnecessary. The public statics IsRetrievalRunning and ForceReleaseRetrievalLock stay on CMsgUtil and simply forward, so callers do not change. The refresh needs BuildSystemInfoLocked, which has to stay private because it assumes the caller already holds the critical section and has waited. Rather than make it public, I am making CConditionRefresh a friend.

The connectivity member needs the most care. The worker's task touches the handler, the lock and the state, and the order of member declarations decides destruction order. The combined CConnectivityThread must therefore remain the last member, and the destructor still cancels and joins it before anything else goes away. Because the state now lives inside the thread object, GetConnectivityState returns connectivity_.State() and CancelConnectivityCheck becomes an inline connectivity_.Cancel(). StartConnectivityCheck hands Start the URL and a callback. That callback takes lock_ and calls handler_.SetOnline(true), which keeps the "mark online under the critical section" promise in the header comment. WaitForConnectivityCheck waits on the state's WaitFinished with the millisecond bound. The refresh object needs to read the wait bound, so I am adding a GetConnectivityWaitBound accessor beside the setter.

On the names side, retrieval code now includes file_names.h, request_templates.h, response_xpaths.h and retrieval_constants.h and uses the constants unqualified. The header comment that pointed at retrieval_names.h for the system-wide lock must point at file_names.h instead. The top-of-file overview and the member list should describe the three pieces by their files. They should also record that the connectivity state and thread now come last, after the critical section.

Edge cases to preserve: a run that finds the retrieval lock taken returns code 1 right away and touches nothing; an exception inside a run yields code 1; cancellation still returns the general-failure status with the cancellation detail; a check started twice must not start a second thread; and a thread that cannot be created must still finish the check as offline. The last two should now sit inside CConnectivityThread::Start, and I will need to confirm they do. Any other callers of the removed private methods, or of the old names namespaces, still need to be checked.

Tests should cover the following. RetrieveMessages returns code 1 while the named lock is held elsewhere. Destroying the engine during a running check cancels and joins without touching freed members. A successful check sets online="true" in the condition documents. WaitForConnectivityCheck returns false before the check finishes and true after. GetConnectivityWaitBound reports 3000 ms by default and returns whatever SetConnectivityWaitBound stored.